Several places read a track's event list off the main thread: this scan, the engine's render and chase output. Each one clamps the stored byte count against the list size in its own way. A list the main thread has just disposed is not handled consistently across them, and it may cause a read from freed memory or a report to the console from the engine's thread. All of them should read the list the same way, within what it actually holds.

Today ScanEvents builds a Handle from the track's list field and returns if the handle or its master pointer is null. It then reads bytes from *list and takes the smaller of GetHandleSize(list) and the track's kTrackEventBytes. TrackEventBytes and ChaseOutput each do almost the same thing with small differences. Only TrackEventBytes carries the note about why the clamp matters: the stored count may belong to a list the main thread just swapped in. None of the three cleanly handles a list disposed while the track still names it. Probably GetHandleSize or the dereference then goes through the normal memory path, which can report an error.

I plan one shared helper in track_entries, EventListExtent. It takes the list, an optional track and an out count. It reads the address and the held size together through SharedBlockExtent, so a disposed block comes back as null with 0 bytes, and it clamps to the track's count when a track is given. ScanEvents, TrackEventBytes and ChaseOutput all switch to it, and each adds the include. The tests should pin down these cases. A stored count equal to, above or below what the list holds. No track, which gives the list's own size. A disposed list, which gives null and 0 bytes and writes nothing to stderr.